When an NZB download is so damaged that the PAR2 volumes on offer can never make it whole, the page keeps on downloading. It fetches held recovery volumes and then runs an automatic repair that is bound to fail. That wastes bandwidth and time, and the user only finds out at the end.

The download should stop as soon as its outcome is known to be hopeless. The page should show a short notice saying why, and its tab should be marked with the failed icon and carry the same line in its tooltip. No repair or unpack should run, and the desktop should be told that the download failed.

Today Submit filters the rows down to what is wanted and hands them to SubmitRows. Recovery volumes and files without telling names are held back in CHeldDownloads. Nothing on the page watches whether the incoming data can still be repaired. A broken download therefore runs to the end, AutoPostprocess fetches volumes and starts a repair, and only that repair's failure tells the user anything. The missing piece is an early judgement: once enough index data has arrived, the page can tell whether the volumes on offer could ever make up for the damage.

That judgement needs the PAR2 index files, so they must come in first. CHeldDownloads will keep the index files of the held volumes' sets and expose them through Indexes() alongside Volumes(). In Submit I will stable_partition the rows so those index files lead while the rest keeps its order. Then I will call Begin on the page state's Outlook with the indexes, the held volumes and the store folder. The estimate lives in CNzbPageState because that object sees every Refresh, which is where per-article progress arrives. I considered building the check into CHeldDownloads, but it only handles volumes and probes, not the running files. When the state decides the case is hopeless it emits hopeless once, and the dialog reacts in StopHopeless.

StopHopeless clears the held downloads first, so no volume is fetched after the stop. It then calls StopAll, updates the notice, and tells the host through the new IListPageHost::DownloadsHopeless. What is already on disk stays as it is. ShowHopeless sets a plain-text, word-wrapped label placed between the control row and the list, and hides it when there is no hopeless set. It also refreshes the tab icon, which SetTabUnpackIcon will now prefer to show as the failed icon whenever HopelessTabText is non-empty. I also call ShowHopeless right after Begin in Submit. A fresh run probably resets the outlook, and this hides a stale notice and clears the tab mark from an earlier run.

The main window needs matching work. DownloadsHopeless sets the icon, refreshes the tooltips through ShowRates, which will append HopelessTabText, and reports a failed end to the desktop. AutoPostprocess must bail out when the outlook is hopeless, because the state promises no automatic post-processing after the hopeless signal. The test host in the unit tests has to implement the new virtual, so I will count its calls there.

Tests should pin down the following. Index files are submitted ahead of the other rows, and the rest keep their relative order. A hopeless verdict stops the jobs, drops the held volumes, calls DownloadsHopeless exactly once, and shows the notice with the tab text. No automatic job follows. A new Submit after that hides the notice again, as long as the outlook has reset.